The "update" verb asks the update server for a package's newest version and simply waits. A server that answers slowly or drips bytes can hang the verb indefinitely, with no window and no way to stop it. The what's-new text is also stored byte for byte, so a NUL cuts off everything after it and escape or other control bytes reach the update form. Wanted: a total time limit on the check; no window when the answer is quick; a progress window with Stop when it is not; and what's-new text kept whole, with stray control characters made visible.

Today check_updates calls checkVersion inline on the calling thread and passes no owner, so cPlainDataReader::abortRequested has nothing to ask and always says no. The transport keeps reading for as long as the server keeps the connection open. Neither the console path nor the windowed path ever gets control back, and the user sees nothing that could be cancelled. parseUpdateAnswer stores whatever follows line 3 with whatsNew.set on the raw bytes. The buffer is later read as a C string, so a NUL truncates it silently, and ESC, DEL and similar bytes go straight into the update form.

I'll bound the wait in two ways. The first is a deadline inside the reader: a deadlineUs field that abortRequested compares with ticks_us(), where zero means no deadline. checkVersion sets it from a global limit, gUpdateCheckLimitMs, which defaults to 30000 so a test can shorten it. I could instead time the whole verb from outside, but the reader is already asked regularly whether to stop. Putting the deadline there ends the transfer inside the transport, and nothing is left reading in the background. The header needs the new field, probably initialised to zero.

The second is Stop. For that the check must run off the calling thread, so I'll wrap it in a cJob subclass. It calls checkVersion with itself as owner, so its haveToStop feeds abortRequested, and it keeps the results and an atomic cancelled flag. The caller polls in 10 ms steps for up to kQuietWaitMs, so a quick answer opens no window. If the check is still running and the call is neither quiet nor in console mode, I'll open a modal cStdUnknownProgressForm through cChildElement::modalWindow. Its own job watches the check; when its haveToStop turns true, it sets cancelled and calls stop on the check. After the form closes, or when no form was shown, the caller waits until the check has finished. Only then does it move download, site and whatsNew out of the job into ctx. If cancelled is set it returns 1 and shows no "no answer" message, because the user asked to stop. Both job classes terminate with a timeout in their destructors, so neither is left running when the stack unwinds.

For what's new I'll write a helper that makes one pass to count the replacements and a second pass to copy. Every control byte except CR, LF and tab becomes U+FFFD, which is three bytes instead of one, hence two extra bytes each. Tab becomes a single blank, and CR and LF are kept so line breaks survive. Whether isControl covers 0x7F needs a check, since DEL has to be replaced too. I also need to confirm that _guardchar::set(n) leaves room for the terminating NUL the helper writes.

Elsewhere, the package manager form used ~0ULL in newVersion to mean "no answer". An answer of 65535.65535.65535.65535 is also ~0ULL, so hasUpdate ignored it. I'll replace that sentinel with an explicit answered flag, set in onUpdateInfo. The update form's unpacking gets a similar job behind a progress form, and that needs a cancelled outcome and a cleanup of whatever was left unpacked.

Tests should pin the parser row with NUL, ESC, tab, CRLF and DEL in what's new. The fuzzer should assert that no control characters except CR and LF survive. A loopback server that drips its answer should show that the deadline ends the verb and that the progress form appears. They should also show that Stop from that form returns without the no-answer message, and that a top version of 65535.65535.65535.65535 still reaches the update form.